The history commands (history, show-program, revisions, diff, show-revision) only check that the `--history` path exists. If it points at a folder, a device or a FIFO, they go on to open it as a database. That either hangs or fails with an obscure message. Each command should instead say plainly why the file can't be read, prefixed with its own name.

Separately, transfers now record which user asked for them. The `history` table and its `--json` output should show that user.

Also, the usage text for `history --verify` sits between `history`'s synopsis and its description; it belongs after that description.

Today `databaseMissing` calls `std::filesystem::exists` on the path. It reports "no history database at …" only when nothing is there. Anything that exists counts as a database. A directory, a character device or a named pipe passed through `--history` therefore goes straight into `HistoryDatabase` in read mode. SQLite would wait for ever on a FIFO and fail obscurely on the others. The real question is not "is something there" but "is this a regular file we can open".

The database class needs the same judgement, so it can refuse such paths before handing them to SQLite. I put the classification in one shared place, `checkDatabaseFile`, which returns a `DatabaseFile` with a state (`Regular`, `Missing` or `Unusable`) and a problem text. Both the commands and the `HistoryDatabase` constructor call it. Keeping a separate check here would be the obvious shortcut, but two checks can drift apart; until now the only check was whether something exists at the path, which is how the FIFO case slipped through.

I rename the helper to `databaseUnusable` and give it the command name:
- A `Missing` file keeps the hint "(nothing recorded yet, or give --history FILE)" after the problem text.
- An `Unusable` one is reported as "command: problem". The problem goes through `printable`, because it carries a user-supplied path that may hold control characters.

Both cases still return true, and callers keep returning `kExitNothing`. The switch covers every state. I still end with a return so compilers that warn about falling off the end stay quiet. The header declaration changes with it, and so do all five call sites: history, show-program, revisions, diff and show-revision.

The second need is the user column. Records now carry `user`. Older rows get "unit N" when a unit started the transfer and an empty string for an operator. In the table, USER goes right after BY, and an empty user prints as "-", like other absent values. The value passes through `printable`, since a user name is outside text just like a file name. In JSON, "user" goes between "started_by" and "name" and is always a string, empty when unknown. That keeps the field's type stable for scripts instead of sometimes null.

While in the usage text, I move the `history --verify` paragraph below the description of plain `history`. As it stands, the description of the table appears to belong to `--verify`.

Tests should pin down:
- The table header reads "BY" then "USER".
- An operator transfer recorded under "anna" shows "operator  anna".
- A row with no user shows "-" in that column.
- The JSON carries `"started_by": "operator", "user": "anna", "name": …` in that order.
- The sub-net window records the user the process runs as, via `getpwuid`, falling back to the numeric uid.

For the file check, a directory or FIFO given through `--history` should produce the command-prefixed message and `kExitNothing` without blocking. A missing file should keep the "nothing recorded yet" hint. I also need to check that the new module's problem text for a missing path still names the file, since the old message did.